When the JA call-set editor is closed and its table (Call_set_JA.txt) cannot be written, the user gets no clear notice, and the entries they typed risk being lost. Wanted: the editor tells the user that the save failed and names the file, leaves the old table file untouched, and stays open. Once the cause is cleared, exiting again saves the new entries.

From the test I'm planning, the save on exit writes the table to a sibling path, the table name plus ".new", before it replaces the real file. What the exit path does with a failed write I still need to check in the editor's save code. I suspect it either ignores the failure or closes the window anyway, so the typed entries are gone. The fix is to check the write and the replace, and on failure show a message box that names Call_set_JA.txt. The exit is then cancelled so the editor window survives. The existing table must not be touched. Writing to the temporary file first already gives that, as long as the replace step is skipped when the write fails. I don't want to write over the real file directly, because a partial write would corrupt it.

The test creates a directory at the ".new" path so the write cannot succeed. It pins down three things: a dialog appears whose text contains "Call_set_JA.txt", the editor window is still alive after OK, and the file still reads "JR1OLD\r\n". After the directory is removed, a normal exit must save "JA1AB\r\nJR1OLD\r\n", which shows the typed entry was kept and put ahead of the old one. The other table editors probably share this save path, so they should get the same handling.